The test ROM set gives us only the playable programs 0 and 1. Their waves are 64-sample loops, so around the keyboard's middle they are played octaves above their root, and each note reads several samples a frame and wraps its loop every few frames. Real ROM instruments are not like that. They have an attack part followed by a long loop and are read at about one sample a frame near their root key. We need a playable program shaped that way, so that benchmarks and tests can exercise the common playback path as real sound sets do.

Today playable_voices fills program 0 and 1 of the first bank with short loops, and playable_effects adds the effect tables. Nothing in the test program lays out a wave whose address is a loop start with an attack part before it, or one whose root key puts the read rate near one sample a frame. So a benchmark of all slots sounding only measures the fast-wrapping case.

I'll add a third voice next to playable_voices rather than lengthening the existing waves. Changing those would shift the behaviour tests already depend on. The wave is 16-bit, with a 512-sample decaying burst and then a 2048-sample loop of sixteen 128-sample cycles plus some harmonics. I put it at word 0x11000 in its own wave slot, 7, and store its zone address as the loop start, kFirstWord plus kAttack/2 words, since 16-bit samples pack two to a word. The zone carries the attack and loop lengths as big-endian pairs, the format bits in the high byte and the root key, which defaults to 60. The element reuses simple_element but keeps both decay levels at 127 so the loop keeps sounding instead of fading. The voice record goes at 0x210000 plus 0x200*2 and is mapped as program 2. The rate and filter tables come from playable_voices, so this must be called after it, and the header should say so.

The benchmark then needs a program change on every channel and a second case on program 2, with the old case kept on program 0. A test should check that a note on program 2 near key 60 plays through the attack into the loop without a fault, and that repeated loop wraps stay continuous.